When a case names a machine that is not on the machine list yet, there is no quiet way to put it there under its own name. Trying it today means an error for a name already listed, or a double entry when two programs add the same name at once. The wanted behaviour is a call that adds the machine only when it is missing, ignores blank names, and reports whether it added anything.

Today AddMachine raises AppError for an empty name, a name already listed or a read-only store. A caller who only wants a machine present has to check MachineExists first and then call AddMachine. That look-up and that insert are separate steps, so two programs can both find the name missing and both insert it. I want a variant that runs the SELECT on "Machines" and the INSERT inside one CaseStore::WriteTransaction. Then the check and the write go together, and the name goes in once. A name that is already there, or one that trims to empty, returns false instead of raising. A read-only store or a failed write should still raise AppError, the same way the rest of this code behaves. The header needs the declaration with that contract spelled out.

The test should pin down several cases. An existing name such as "Lathe" returns false. A blank " " returns false and adds nothing. A name with an umlaut and single quotes goes in once: true on the first call, false on the second. Afterwards MachineNames holds it exactly once, and the list grows by one to 5.